The land-side elevation labels are wrong at the bottom. The last label should mark where the last land layer ends. Today it is taken from whatever the array holds one entry past the layer count. That entry can be stale, and at full capacity nothing is drawn there at all. The bottom label should always be the real bottom of the last layer.

Right now draw_elevation_labels loops from i = 0 while i <= layer_cnt[kSideActive] and i < kSoilLayerCapacity, labelling soil_layer[kSideActive][i].top each time. It assumes the entry after the last layer holds that layer's bottom as its top. That assumption is the bug. The window can leave any value in that slot, such as a stale 0, and then a bogus elevation gets printed. When layer_cnt equals kSoilLayerCapacity, the capacity guard stops the loop, so the bottom is never labelled.

I'll clamp the count with std::min against kSoilLayerCapacity, which needs <algorithm>. Then I label the tops of the layers inside that count, and after that the .bottom of the last one. This is better than tweaking the loop bounds, because the bottom field is where the value really lives. With zero layers, nothing should be drawn. The test should use a stale top in the slot after the layers and check that it never shows up. It should also cover full capacity, where the bottom comes out last, and zero layers, where the output is empty.